When logrotate renames the CSV recording and signals the listener, the listener keeps writing into the renamed file, so the new file never appears. After a rotation, rows already held should land in the old file, and later rows should go to a fresh file of the original name that starts with the header. If the path cannot be opened again, for example because its folder is gone, rows should be lost and counted, with a clear message, until the path works again. Separately, MQTT position messages should state their unit and joint names. Names placed into JSON must be escaped properly.

Today the Recorder opens its path once and writes through that handle until Close. A rename does not disturb the handle, so after logrotate moves the file away, every later row still goes into the old file. The existing test for a deleted file shows the Recorder can notice its file being gone and say so, but nothing lets it start over on the same name. I want an explicit Reopen that the signal handler's path can call. It should flush what is held into the current file, close it, and open the path again, writing the header first just as Open does.

Reopen can fail, and the likely case is a rotation that moved or removed the folder. I prefer not to make that fatal. The recording should keep going in a degraded state: each row written while no file is open is dropped and added to LostRows. The next FlushIfDue tries to open the path again. I report the failure once as "cannot open <path> again". When recording resumes I report "recording to <path> again (N rows lost so far)" so the operator knows how big the gap is. Retrying at flush time fits better than retrying on every Write, because it keeps failed opens off the per-datagram path.

The test has to pin the whole sequence down byte for byte. The first half renames the file between two writes and calls Reopen. The old file must then hold the header plus the first row, and the original path must hold the header plus the second row, with no losses and no messages. Rows are stored with commas, so I need a comma-joined copy of the payload next to kPayload. The second half needs mkdir and rmdir to take the folder away and put it back, which means including sys/stat.h. It checks that exactly one row is lost, that the file holds only the row written after FlushIfDue opens the path again, and that exactly the two messages above were said, in that order.

On the MQTT side, PositionJson currently pastes the sender straight between quotes. A sender or robot name holding a quote or a backslash would then produce invalid JSON. The escaping helper already exists as AppendJsonString, but it is private to the web server's source file. Rather than copy it, I move it into a small shared JsonText header and use it from both places. Subscribers also can't tell from a position message what the six numbers are, so I close the axes array and then append "unit":"deg" and the joint list A1 to A6. The expected strings in the existing PositionJson tests change to match.

The bridge is also gaining per-robot status messages, built by StatusJson from a state, a time and an optional new name. The riskiest part of that is the name, because names come from the names file and can contain anything. So the test I add feeds it a name with both quotes and a backslash. It checks that they come out escaped, that the time has three decimals, and that the "as" field is present when a new name is given. The rest of the status behaviour lives in the bridge and probably needs its own tests there.

I should also check how Reopen interacts with the existing deleted-file report, so that a rotation is not reported as a deletion. I also need to confirm that whatever receives the rotation signal calls Reopen on the recorder's own thread rather than from the handler itself.